The Winsock binding tests do not build reliably wherever the system headers define htons as a function-like macro: calls to the binding's htons member get rewritten by the preprocessor. The tests should compile everywhere and exercise the binding's own htons.

Today the tests call the member as binding.htons(21) and ws().htons(port). If a network header pulled in by the test defines htons as a function-like macro, the preprocessor sees the name followed by an opening parenthesis and expands it. The member access then turns into nonsense after the dot, or into something that is no longer the binding's method. The tests break to a build setting rather than to the binding's behaviour.

I could #undef htons, but other tests use the real system htons(21) as the expected value, so that would be fragile. I could rename the member, but it deliberately mirrors the Winsock entry point. Putting parentheses around the member name, as in (binding.htons)(21), stops function-like macro expansion and changes nothing else. I need to do this at every call site, here and in the other test files. The member's declaration probably needs a look too. The existing expectations stay as they are: before Load the call must still raise EWinsockDLLError with "Winsock is not loaded", and after Load 0x1234 must come back as 0x3412.